The atlas command gives no sign of life while it runs. On a large mesh it can sit silent for a long time while reading the input, building the atlas and writing the outputs, and a user cannot tell whether it is working or stuck. I want the command to report which stage it is in as it goes, on standard error and only when that is a terminal. The final report and the JSON output must stay exactly as they are.

Right now the atlas command reads the mesh with read_command_input, runs make_atlas under a Stopwatch, then cuts along seams, computes and summarizes the distortions, and calls write_outputs. It prints nothing until print_warnings and print_atlas_report run at the end. There are three phases a user would recognise: reading the input, making the atlas, and writing the output. Each phase should announce itself with a short message. Reading names the input path through printable. Making the atlas gives the triangle count from report.triangles, which read_command_input has already filled in. Writing names the output path.

I put the progress object and all the work in an inner block, so the object is destroyed before print_warnings and print_atlas_report write anything. That way whatever the object leaves on standard error is closed off before the report goes out, and the report stays clean. The mesh and surface now live inside that block as well. That works because the report only needs what has been copied into report. I don't pass the progress object into make_atlas or write_outputs. Stage messages at the call site are enough and keep the library code untouched. Whether output is enabled comes from Progress::standard_error_is_terminal(), so pipes, redirects and scripts that read the JSON see no change.

Any new helper this relies on, such as the progress header, still needs to exist and be linked. A test should check that with standard error not a terminal, the command's output and exit code are the same as before. The stage messages themselves are probably easier to check at the unit level with progress turned on.